Shuffle is unsatisfying in the play list. Each step picks some random other entry, so one track can come up again soon while another never plays. "Previous" steps back through list order rather than to the track that actually played before. The next shuffled track also cannot be known early, so shuffled playback cannot continue without a gap the way ordered playback does. I want shuffle to play every entry once per round, starting from the current one. Previous should retrace that order, and the upcoming track should be known in advance. When the list is done, starting over while shuffling should begin a fresh random order.

Right now TPlayList keeps only the entries, index_, the repeat mode and a shuffle flag. Advance picks a random other entry when shuffle_ is set. Back just steps to the previous list position. FollowingEntry returns -1 whenever shuffling "leaves it to chance". The cause of every symptom is the same: nothing remembers or decides the shuffled order. That is why repeats and gaps happen, why Back cannot retrace, and why nothing can be queued ahead.

I want to hold a random permutation of all entry indexes in round_. NewRound(first) builds it with `first` first; if first is not a valid entry, any entry can lead. While shuffling, Advance and Back move by one place in round_ and wrap around, just as ordered play wraps at either end of the list. FollowingEntry can then name the next entry in the round as reliably as in ordered mode. A history of played entries would fix Back but not the look-ahead. Drawing one entry ahead would fix the look-ahead but not the repeats. A whole permutation fixes all three. SetShuffle(true) starts a new round at the current entry. A new Rewind covers "the list is done, start again": it goes to the first entry in order, or starts a new round when shuffling.

The edge cases are about keeping round_ consistent with entries_. Clear has to empty it too, so it moves out of line. SetPlayListIndex can land on an entry, and RoundPosition returns -1 when index_ is not in the round. That case probably means starting a new round there. Remove and Move must renumber or drop indexes in round_. Entries added by Append are not in the current round, and I need to check how they should join it. With repeat off, AdvanceAfterEnd probably has to report the end when the round runs out rather than at the last list position.

Callers need a look. The main window queues the following file from FollowingEntry, and something must call Rewind once playback finishes. Tests should pin down several things. With shuffle on, Count advances visit every entry exactly once, starting from the current one. FollowingEntry matches where AdvanceAfterEnd goes. Back returns the previously played entry. Removing or moving entries mid-round neither repeats nor loses any entry.